The instrument's command codes and settings-memory layout are written out twice: once in the application's device manager and once in the test simulator. The two copies already use different names for the same commands (the simulator's DeviceInfo, FileInfo and FileCount against the manager's GetDeviceInfo, GetFileInfo and GetFileCount). Tests have to pick one class's names or the other's. Please give the protocol one definition that the application, the simulator and the tests all use. Then a code or an address cannot drift between what the app sends and what the simulator answers.

Today SimDevice declares its own Command enum (150 to 170) in its header. It also declares settingsAddress 0xFE000, settingsSize 128, memoryPiece 32, and a static isStatusCommand. That function tests a bitmask, 0xFB849 shifted by command minus 150, over the range 150 to 169. ZR74XManager carries a second Command enum with almost the same values under partly different names. The simulator's reply() switches on its own names. defaultSettingsArea, setSettingsArea and the ReadMemory/WriteMemory handlers do their bounds arithmetic with the class constants. handle() passes isStatusCommand(request.code) && r.command == request.code to m_faults.answer to decide whether an answer counts as a status reply.

The trouble is the duplication itself. The simulator exists to stand in for the real instrument, so its idea of the protocol should be the application's idea, not a parallel copy. Because the names differ, tests mix SimDevice::DeviceInfo with ZR74XManager::GetFileCount. A renumbering in one place would quietly leave the other behind.

I will move the codes, the settings-area geometry and the status-command predicate into one shared device-level header, in a namespace rather than another class. Neither SimDevice nor ZR74XManager should own the protocol. A namespace also lets SimDevice.cpp pull the names in with a using-directive, so the switch labels stay short. I keep the manager's Get-prefixed names (GetDeviceInfo, GetFileInfo, GetFileCount) because that is the application side. The simulator's case labels get renamed to match. I considered leaving the constants on SimDevice and making ZR74XManager include the simulator header, but that would make production code depend on test code.

There are a few edge cases. The simulator's enum has SetId (153) and ClearMemory (165), which the manager's enum lacks. The shared set has to include every code the simulator handles, or the switch stops compiling, so those two need a look. The status predicate must keep exactly the same set of codes as the old bitmask. I will carry the expression over unchanged rather than rewrite it as a list, because a dropped bit would change fault-injection behaviour without any compile error. In handle() I qualify the predicate call with the namespace, since the name used to resolve to the class member. The memory arithmetic stays in quint64 with the same half-open bounds. Reads still fill a 32-byte piece with 0xFF outside the area, and writes still have to fit wholly inside the area while a begin/end bracket is open.

Other places have to change with this. SimDevice.h loses its enum, the three memory constants and the isStatusCommand declaration. ZR74XManager.h loses its enum and includes the shared header, and any manager code using the enum names unqualified probably needs checking. Settings-area constants used elsewhere in the application could probably also move to the shared definition, but that needs a look. The simulator unit tests, the download tests and the device-screen tests all switch to the shared names.

The existing tests are the right guard, pointed at the shared names. Identity commands should still answer with code 151 and the NUL-terminated info text, and with the ID bytes for both models. GetTime and SetTime should round-trip, and a short SetTime payload should give ErrorDataLength. Reading 0xFE000 to 0xFE080 in 32-byte pieces should return the settings area, and a read outside it should return 32 bytes of 0xFF. The download and screen tests pin the request counts for GetFileCount and GetDeviceInfo, which shows the app and simulator agree on the codes.